When a serial port receives a flood of data, the listener thread only signals that data has arrived. It then waits until the window thread has read the bytes and rearmed it. Every piece therefore costs a round trip through the window thread plus a read there, and the window thread ends up doing all the copying. I want an owner to be able to have the listener read the data itself and pass it on in pieces of a chosen size, on the listener thread. Owners that do not ask for this should keep today's behaviour.

Today ListenerMain waits for an event, collects the event type and the line errors, and on kEventRxChar clears armed_ under armMutex_. It then calls OnEvent and blocks on armChanged_ until the owner rearms it or stop_ is set. So each burst costs a wake-up, a request to the owner, a Read on the owner's thread and a rearm, repeated until the port is drained. This is slow under sustained traffic and keeps the window thread busy copying bytes.

I'll let the owner install a callback and a piece size through a setter. The setter clamps a piece size of 0 to 1. When a callback is set and data is signalled, the listener drains the port itself. It reads into a 64 KiB buffer that only the listener thread touches, using ReadNow in a loop, which I take to be a non-waiting read. The loop stops on a failure, a zero-byte read, or stop_. Each read is split into pieces of pieceSize_, and the last piece may be shorter. I strip kEventRxChar from what OnEvent sees and skip the arm wait, because nothing is left for the owner to read. The read itself may discover a hang-up, so I take the line errors again afterwards. If kLineIoError is now set, I add kEventError, so the hang-up is reported once and the listener ends as it already does. Back-pressure stays with the kernel: while the callback runs, nothing is read. The callback and piece size are set only while no listener runs, so they need no lock. The header comment and thread notes have to say this.

Tests should pin down several things. Bursts larger than 64 KiB must arrive whole and in order. The last piece of each read may be short. A piece size of 0 must behave as 1. A hang-up in the middle of a read must produce exactly one error event and end the listener. An empty callback must bring back the old rearm path.